WMA files we write come out slightly short: the decoded audio drops the tail of the input, while the header length is right. The last bit of speech is lost. Every format should decode to at least the full input length.

Today close() drains the resampler with convert(nullptr, 0) and then runs encodeFrames(true). The short remainder gets encoded, and send(nullptr) flushes. The trouble is the encoder's initial_padding. The decoder drops that many samples from the start of the stream, and the encoder holds an equal amount of the end in its overlap. Nothing follows the real audio, so that tail never comes out and the decoded length falls short. The current test's EXPECT_NEAR with a two-frame tolerance lets this pass. I'll append initial_padding samples of silence to the FIFO after the drain and before the final encode, and skip it when the delay is zero or less.

To write the silence I need a buffer of that size. The grow-and-reallocate logic in convert() moves into a shared reserveConverted() helper. Changing the tolerance alone would only hide the loss, so the silence has to be added. The tests become one-sided. Decoded seconds must be at least the input length minus 0.001 and at most one two-frame window over. The header length keeps its near check. Both the runtime test and the real-conversion test need this.